In the Positions information window, Chiron's row does not seem to show its declination and daily motion, even when Chiron is switched on and the engine has computed both. The planets before it show these cells, and the Ascendant and the points after it rightly show none. Chiron moves like a body, so its row should carry its own declination and speed, formatted the same way as the planets' rows. Users who read Chiron's motion from the list need these figures. A window-level test should prove the list shows them for a real computed chart.

Chiron's row in the positions list probably stops short after the position text. The likeliest cause is that the row builder treats only the bodies up to Pluto as having motion. Chiron sits just before the Ascendant in body order, so it falls on the wrong side of that boundary. The row builder's own test is being extended to write out the expected texts by hand. Pluto gives "21%30" and "-0;00'36", Chiron gives "7#30" and "+0;03'00", and the Ascendant and later rows stay empty. That pins the builder. But I also want proof that the window itself, fed by a real computed chart, puts those cells on screen.

So in the info window test I compute a real chart through ComputeChart with the shared engine, at a fixed moment, ChartMoment::At({2024, 3, 20, 12, 0, 2.0}). A fixed moment keeps the expected cells stable. Then I switch on every WheelFlags entry and assert that Chiron's TransitSpeeds is non-zero. Otherwise an empty speed cell could pass by accident. The list should have kBodyCount rows, and Chiron's row is kChiron - 1. I avoid building expected rows through the row builders, since that would only test them against themselves. Instead I compare each cell with the engine's own numbers passed through the shared text helpers. That means the glyph from kBodyGlyphs, TransitPositionTexts, DeclinationText of TransitDeclinations and SpeedText of TransitSpeeds, each through platform::DisplayText. This needs the chart_cycle and texts headers included.

There are a few edge cases. Columns 2 and 3 might have no item at all, so I assert they are non-null before reading them, then check they are not empty with a clear message. The boundary has to hold from the other side as well. The Ascendant's speed cell, at kAscendant - 1, must be either missing or empty. That way widening the motion range cannot spill over into the points that have no motion.